The third/fourth-play sweep test only rejects a fixed list of bad phrases, such as "la seis" or "ninguna uno", so other faults a Spanish reader would stumble on get through unnoticed. It should apply the same shared reading check now used by the other prose tests, so every generated wording is held to one standard.

In this test file, LeeEntera checks each generated text for a few specific mistakes, mainly wrong articles before the numbers and wrong "ninguna" phrases. Each mistake sits in a hand-written list searched with contains. That only catches faults someone thought to list. The other prose tests are moving to a shared helper, prueba::FaltasDeEspanol in lectura_espanol.h, which returns the faults it finds as strings. Using the same helper here keeps the standard consistent across the sweeps.

I keep the existing EXPECT_FALSE lists. They still pin down wordings specific to this catalogue, and removing them is not needed. For each fault the helper returns, I call ADD_FAILURE with the fault and the context string s. That way every fault is reported rather than stopping at the first. I pass the whole text t, as the sibling LeeEntera does. Whether t begins with a frame blank that the helper might flag still needs checking. The Limpio helper in another test trims a leading blank with t.mid(1) before calling the helper.